Several GUI test files each carry their own copy of the same frame setup and teardown, along with the same sound recorder that logs which sound files were played. The copies drift apart, and every new frame test has to paste them again. Tests should share one definition.

In this test file there is a local RecordingSound class, a SoundPlayer whose Play pushes each file name into a vector. An identical class sits in another frame test. The fixtures that open a MainFrame also each repeat the same pieces: a temp directory, resetting options to built-in values, writing a tremaw.ini with the test's own option lines, filling in profilePath, docFile and displayName, and closing the frame through a weak reference at teardown. I'm putting these in one shared header under tests/ui. It holds a base fixture that takes the ini text in its constructor and has a BasicSetup and an Open helper. RecordingSound moves there too.

For this file, all that's needed is to include that header and delete the local RecordingSound. Uses of RecordingSound should then pick up the shared one. I still need to check that the shared class keeps the same constructor and logging behaviour, and that nothing else here shadows it. There are no new behaviours to test. The existing suites should pass unchanged, including their sound-log expectations.